The copy flow's links to its dialog still use raw C-style hooks. The type 2 range chooser takes out-pointers for the start and end sectors, a parent window, a void* context and a function pointer that fills a bare header buffer, and it reports "confirmed" as a byte. The dialog host is driven through posted GUI calls and numbered timers. This is hard to read, easy to misuse, and forces every test to pump a queue of posted calls. I want the range choice and the sector header lookup to use typed values, and the host to offer only what the copy needs.

Today SaveNandFlash works out a wrap byte from IsWrapped(pointer->wrapFlag) and passes it to rangeChooser.ChooseRange. Alongside it go out-pointers to startSector and endSector, state.host.ParentWindow(), &state as a void* context, and nand::SectorHeaderCallback. That callback casts the context back to CopyState and writes into a caller-supplied buffer. It returns 1 or 0. When a record's copy is being repeated, the range comes from state.plan->range through std::tie and confirmed is set to 1 by hand. Once the copy starts, the flow calls state.StartTimer(kPagedCopyTimerId), which ties the session to a window timer id.

The void* context and the byte results carry nothing the compiler can check. A null context needs a special case, and "was a header found" is mixed up with "was something written into the buffer". The posted calls are there only because the copy ran on a thread apart from the GUI thread. Each test host has to hand back a fake window pointer and run posted calls until the dialog closes.

I am making the header lookup a plain function of CopyState and a sector that returns an optional FrameHeader. The chooser then receives a lambda that captures state, and it returns an optional range holding first and last. A declined choice becomes an empty optional, not a zero byte, and the wrap state is passed as a bool. The exception capture stays exactly where it is. Nothing may unwind through the chooser's dialog, so the lookup still stores the current exception in callbackFailure, calls rangeChooser.Abandon(), and returns empty. The flow still rethrows right after ChooseRange returns. A lookup made after a failure still answers empty at once. The repeat-a-record branch builds the range from plan->range's first and second. Both branches then fill startSector and endSector from the chosen range before rangeAsked is set. With std::tie gone, the <tuple> include can go too.

On the host side, the numbered timer gives way to starting and stopping ticks for a named clock, here the transfer time. The copy loop adds to elapsedMs with fetch_add, so elapsedMs probably needs to be an atomic counter. Resetting it with a plain assignment to 0 should still work. The RangeChooser and CopyDialogHost declarations need the same reshaping. So do every implementation of them and the test hosts, which no longer queue posted calls but run the session directly and check that it closed.

Tests should check that the chooser sees the pointer sector and the wrapped flag as a bool. A lookup should return a header for a sector that has one and nothing for one that doesn't. A decline should end in kCopyResultCancel with CopyOutcome::Declined, and a replayed plan should skip the chooser. A failure inside the lookup should abandon the chooser and then surface after it returns. The ticks should start for the transfer clock and not be left running, and the dialog should close exactly once.